The fault tests that wait for something that never happens are slow. These are a request that is never answered, which runs into libusb's 5000 ms time-out, and a controller that never comes back, or comes back as the wrong face, after a reset. Even at the usual test time scale, each of these runs still sits through a tenth of the real wait. In these runs every wait simply runs out, so the proportions between waits don't matter. They should run noticeably faster, and their output and exit statuses must stay exactly as they are now.

Right now every simulated run uses the shared test time scale, kTestTimeScale, which is "10". The simulator shortens libusb's time-out and the reconnection wait by that factor. So ACommandNeverAnsweredTimesOut, the bootloader:6 hang and the timeout row of the documented-statuses table each wait out a tenth of the full time-out. The reset test case that uses --no-return and the --return-as bootloader reset do the same with the reconnection wait. Nothing in these runs depends on the ratio between the waits. They only check the final error text and status, so the time spent is wasted.

I don't want to lower the shared scale. It keeps the simulated restarts and time-outs in proportion for tests where a device does come back, and their output depends on that. Instead I'll add a second constant next to it, kFastTimeScale set to "50", with a comment saying it is for runs where every wait runs out. The affected tests pass "--time-scale", kFastTimeScale in their simulator options. This is the same way a real-time test already passes "--time-scale", "1". It also keeps the choice visible in each test rather than hidden in the harness. The header comment of the faults file currently says "a tenth of it at the tests' time scale". That becomes wrong, so it should only say "less".

In the status table, only the --hang row needs the faster scale. The --start none and --stall rows fail at once, so a faster scale does nothing for them. The reset case with --no-return goes faster in the same way. The expected strings don't change, including the dots in "Resetting device..........", because the count of presence tests doesn't depend on the scale. The faults comment about nine presence tests still holds, but it is worth checking that the simulator counts polls and not elapsed time.

The TimeScale test also has to follow. It should prepend "--time-scale", "50" to its cases. It should then check that a run takes at least a fiftieth of the real duration and less than a tenth. That pins down that the fast scale really shortens both the 5 s time-out and the 10 s reconnection wait, while the run still fails. I should update its comment to say "a fiftieth".